If a hall-of-fame entry replacement is killed after the slot key is entered but before the score key, the score order loses that entry. On the next game, it is replaced by a seed entry, so the player's name and score are silently gone. The wanted behaviour is for the recovery to restore the real entry, keeping its name and score. The store should not be reported damaged. A test must be able to reproduce this half-finished state.

Today, prepare_entries reads the entries by score. If there are fewer than ten, insert_missing_seeds inserts the seed for every slot the score read lacks. A fully lost entry is covered that way. A half-entered one is not. Its record and slot key still exist, so inserting the seed for that slot probably fails on the slot key, and the loop then returns. The list stays short and the hall of fame can't be shown. On the game side, I'll rename the function and add a fallback. When the seed insert fails, I find the record by kSlotField and read it. I try put first. Replacing it removes the slot key and then fails on the missing score key, which leaves the old copy unreachable. Then I insert the entry fresh with both keys. Going by slot is the obvious choice, because the slot key is the one that survived.

This file is the test helper side. To reproduce the state, I need to take exactly one key out of one index without touching the record. The store API can't do that, so drop_key works at a lower level. It finds the record through field `by`, gets its record position with cbgetrcur, and closes the store. Then it opens the index of field `field` directly with btopen. The key is the field bytes followed by a 4-byte position, compared with cbcmpv for the field type and cbrposcmp for the position. btdelete removes it. Every failure throws, so a test can't pass quietly on a setup that didn't happen. The key layout has to match what the store writes. That still needs a check against the index code.

The test fills slots "1" and "2" as Alpha/30 and Beta/20, then drops Beta's score key. It then plays Gamma/10 and expects ten rows: Alpha, Beta with score "20", then Gamma. It also expects no "damaged" message, and slot "2" held as Beta/20.